The test PKI can only produce timestamp tokens whose signing-certificate attribute uses SHA-256, and it has no impostor for the time-stamping authority. That leaves two things untested: the first version of the attribute, which uses SHA-1, and the rejection of a token that claims a different authority certificate over the same key. Tests need to create both cases.

Today the `TestPki` constructor writes a single `tsa.cnf` whose text hard-codes `ess_cert_id_alg = sha256`. `timestamp_token` always replies with that config, so every token carries the second version of the ESS signing-certificate attribute. The signer already has a self-signed impostor certificate under another name, but the authority has none. A verifier that matches the attribute's cert ID to the certificate it checks against can therefore not be tested on SHA-1 IDs, nor on a token whose key matches a certificate the attribute does not name.

I move the config text into a helper that takes the algorithm, and `timestamp_token` gains an `ess_cert_id_alg` parameter defaulting to "sha256", so existing callers keep their behaviour. For each call I write a config file named after the algorithm, instead of editing the shared `tsa_config`. That keeps `tsa_config` as it was for any other user. I add `tsa_impostor_cert`, self-signed over the same `tsa_key` as "Impostor TSA", with the same critical timeStamping extended key usage, so only the name, the validity period (365 days instead of 3650) and the cert hash differ. Tests should check that a sha1 token verifies and that checking a genuine token against the impostor certificate fails.